The command-line install has several rough spots. While it asks before erasing the card, Ctrl+C does nothing useful, because the program sits blocked reading the answer. The question also does not say which image is about to be written. When output goes to a log file or a pipe, a long write shows no progress at all, so a stall looks like a hang. The installation no longer waits for the counter report, so the command line has to give that report a short, bounded chance to go out before it exits, without making the end feel slow.

Today `confirmErase` prints `eraseQuestion(drive)`, then `[j/N] ` on a line of its own, and blocks in `fgets` on stdin. Everything else in this file runs on a Qt event loop and hears Ctrl+C through `StopSignals`. During the question no loop is running, so the signal goes unheard until a line arrives. I want the question read on an event loop as well. A `QSocketNotifier` on `STDIN_FILENO` collects bytes into a buffer, and a connection to `StopSignals::received` ends the same loop. That gives three outcomes: yes, no and interrupted. Interrupted prints an empty line to leave the half-written prompt, reports that the card is unchanged, and returns `interrupted`, the same code as a Ctrl+C during a run. A separate thread or a raw signal handler around `fgets` would be far clumsier than reusing the existing signal object.

Reading by hand raises edge cases. If `read` returns 0 (end of input) or an error, the buffer is judged as it stands, so an empty buffer means no. The answer is taken up to the first newline; if there is none, `left(-1)` keeps the whole buffer. I also stop reading at 256 bytes, so endless input without a newline cannot grow the buffer forever. Only "j" or "ja", trimmed and lowercased, count as agreement. The question itself becomes one line built from the request rather than the drive alone. It names the image, which is the local file's name or the version title, and the card's label. It keeps the sharper wording when `isLargeDrive` holds.

Without a terminal, `StepDisplay::progress` currently returns early, so a log gets a step's title and nothing more. I want a progress line at least every 10 s or every 10 percentage points, plus one at 100 % if it has not been written yet. That needs a `percentShown` per step, reset together with `sinceDraw` in `start`. Because `sinceDraw` now always starts with the step, the terminal branch no longer needs the `isValid` check; it still redraws after 250 ms or once `done >= total`. I clamp the stored percent with `qMax(..., 0)` in case the meter reports a negative value when the total is unknown.

The counter report moves out of the installation's own flow: `reportInstall` no longer enters a step or waits for a reply, and the report belongs to the network manager. For a command line that exits right after the end, that manager has to outlive the run and be given time. `run` therefore owns a `QNetworkAccessManager`, declared before `Installation` so it is destroyed after it, and passes it in. After the loop it calls `CounterReport::waitForReports` with a 2000 ms grace. The finished handler stores `exitCode` and only calls `quit`, and `run` returns the stored value. A request refused before the loop starts takes the same wait path, which should return at once when nothing is pending.

What else needs a look is whether `CounterReport::waitForReports` returns immediately when no report is pending. I should also check that `eraseQuestion` has no other callers now, so it can be dropped.

Tests should pin down these behaviours. With piped stdout, the output carries progress lines at 10 % steps and a final 100 % line. A closed or empty stdin answers no and leaves the card alone. Ctrl+C at the prompt exits with 130 and the new message. With an unreachable counter, the program still exits within roughly the grace period after the result is shown.